The AVX2 tall face fill is slow where faces lie dozens deep. A face's candidate rows in a column seldom start or end on a block edge. The first or last block is then often kept as possibly visible only because its farthest stored depth sits in a row outside those rows, which farther faces cover. The fill then does the full per-row work on blocks where no candidate row is actually open. I want those hidden end blocks dropped cheaply before the fill runs. The stored cells and depths must stay exactly as they are now, so the AVX2 kernel keeps matching the portable one.

Today fillTallFace works on groups of eight columns. For each column in group.withVisibleBlocks it sets floorLanes.atColumn and passes group.visible[c] straight to fillVisibleRuns. That mask comes from comparing each block's farthest stored depth against the face's depth floor. For middle blocks this test is about as tight as it gets, because every row of the block is a candidate row. The first and last blocks are different. Their farthest depth may belong to a row before first or after last, and with many faces stacked that row is usually open while the candidate rows are not. So nearly every block that survives the block test is such an end block, and each one costs a full pass in the fill that ends up storing nothing.

My plan is to recheck only those two blocks, before the fill, against the per-row floor. A row is open when its stored depth is at or above perRow times row plus atColumn. The comparison has to be exactly what fillLanes asks: the same float expression and the same greater-or-equal ordered compare. If it is stricter, a row the fill would have written gets dropped and the output changes. If it is looser, it just wastes time. Row indices are small integers, so converting them to float is exact and the floor matches.

I check only the end blocks, not every block per row. The middle blocks gain nothing from it, and the fill already does per-row work on them anyway. The check covers at most one block's rows, which I take to be at most sixteen, two eight-lane halves. I use masked loads limited to rows first..last, and the in-range masks are also ANDed into the result. That does two things. Rows outside the candidate range cannot make a block look open even when they are, which is exactly the situation here. And the check never reads past last, for instance at the bottom of the column. The first block's range is clipped at last when the face starts and ends in the same block. In that case the last block is not checked a second time, so lastBlock must differ from firstBlock. I also only recheck a block whose bit is still set. If both ends drop out and nothing else is visible, the mask becomes zero and I skip fillVisibleRuns entirely rather than calling it with an empty mask.

The column pointer is buffers.depth + (x0 + c) * depthRows. That is probably how the fill addresses depth too, but I should confirm it. The header comment on fillTallFaceAvx2 needs a line saying that the first and last block of each column's rows are now checked against the rows' floor.

For tests, the thing to pin down is that no open row is ever lost. I want each tall face kernel (portable, and AVX2 where the processor has it) to fill a face behind a wall at depth 1 that covers every row but one. The candidate ranges should start and end inside a block, exactly on block edges, and inside a single block. The open row should sit at either end of the range, in the first or second eight rows of the first or last block, and in the middle. Rows just outside the range, such as first−1 and last+1, must produce no stores at all, and there should be a case at the end of the column. The existing kernel test already builds the kernel list and the whole-surface face inline, so I'll pull those into shared helpers for both tests.